The PAC file fetch opens its libcurl connection with an inheritable socket. A program the process starts later, such as a browser or player, can therefore keep a live connection to the PAC server open. That connection should close on exec, as the other network paths in the project now do.

Today CPacFileSource::FetchOnce creates an easy handle and sets the URL, the http/https protocol list and CURLOPT_NOPROXY "*". It never says how sockets are opened, so libcurl's default socket() call produces a descriptor without FD_CLOEXEC. If another thread forks and execs while a PAC download is in flight, the child inherits that socket. The same fix is going into the updater, the downloads code and the request pool, all of which call the shared curlsocket helper. I want this path to behave the same way.

So I include curlsocket/cloexec_socket.h and call curlsocket::UseCloseOnExecSockets(curl) right after the Download setup, before the other options. This file has no multi handle, so there is no wake-up pipe to mark. I should check whether the helper installs open or close callbacks that would clash with anything FetchOnce sets later; probably nothing does. A test should confirm that the socket libcurl opens during the fetch carries FD_CLOEXEC, and that fetching and stopping still work as before.